The folder-listing benchmark only checks that listing a 10,000-bookmark folder takes at most 100 ms. That passes even when listing costs several times as much as the raw SQLite SELECT underneath it. We want listing to stay close to the raw query, so the benchmark should also flag it as missed when it runs more than about 1.3 times slower than that floor, and say so in its output.

Today Report prints the measured median, the floor's median and their ratio. It marks the goal "met" purely on ms <= goal, so the ratio is shown but never judged. For the listing case the floor is the raw SQLite SELECT. An absolute 100 ms cap lets the model-and-layout overhead grow a lot before anything is flagged. I am also reworking list loading to step the statement directly and format values as they come. That makes the ratio the number I actually care about. I add an optional goalRatio to Report, defaulting to 0 so the sort report keeps its current behaviour.

"Met" then requires both ms <= goal and, when goalRatio > 0, ratio <= goalRatio. When floorMs is not positive the ratio is computed as 0, which passes any ratio bound. That looks odd, but a zero floor can't really be measured anyway. The output line gains ", ratio <= 1.3" only when a ratio goal is set, so the sort line prints as before. The listing call passes 1.3. A check should confirm that a fast but disproportionate listing is reported as MISSED.